The import-flow test walks a user through importing suppliers from a CSV contacts export and products from a spreadsheet. It does not cover Suppliers > "Import Suppliers from ACT!...". That path reads a contact manager's table, counts the contacts and asks what to do about duplicates. It is easy to break without anyone noticing. I want an end-to-end check of it, driven like a user would drive it. The check should cover a contact with no company or contact name, a match with a stored supplier that differs only in case, and accented text from a Windows-made file.

Right now the test class has one flow, suppliersThenProducts. It drives the main window's commands, answers each modal through asAdministrator and TestSupport::onNextModal, and then reads back what the Suppliers and Products windows hold. The ACT! import, the TfrmImportFromACT form behind the "tbiImportSuppliersFromACT" command, goes through the same kind of modal chain but is never exercised. I want a second slot, contactManagerTable, built the same way so it reads like its neighbour.

First I need a contact table on disk. Writing DBF bytes by hand inside the test would be unreadable, so I want a support helper, DbfFixture::writeContactFields. It takes rows as maps from ActField to text, writes CONTACTS.DBF into the test's files_ directory, and its result feeds a QVERIFY. I probably need to add or extend that helper in the support code, so it still needs a look. The three rows are chosen for edge cases. The first has only an email, with no company and no contact. The second is "BIRCH OFFICE SUPPLY" in capitals, which I expect matches a sample supplier stored in another case. The third is "Müller & Söhne" in Köln, so the accented characters must survive the code-page conversion the import does.

Driving the form goes like this. I click btnBrowse. A file dialog then comes up, and I answer it by selecting the table and accepting. Before selecting, I clear whatever widget has focus in the dialog, probably so a focused line edit does not override the selection on accept. After browsing I capture lblSuppliersCount, which should read "3", and check that btnImport is enabled. The duplicate prompt is a separate modal, so I register a named handler for "TfrmDuplicateContactFound" and click its btnReplace. That handler only fires if the case-insensitive match really happens, so recording the dialog's objectName and comparing it afterwards proves the duplicate path ran. The closing message must be exactly "Your ACT! Database has now been imported.", checked through messages_->texts().

To confirm what was stored, I open the suppliers window through "tbiManageCustomers". That form is a TfrmManageCustomers, and its suppliers() gives TSupplier rows. I join CompanyName, SalesContact and City with slashes so each expectation is a single string. The empty contact should come out as "./Sales/". That means the import fills in a placeholder company and a default sales contact instead of dropping the row or storing blanks. The Birch row should show the imported capitals and "Bo Birch", which shows that replace overwrote the stored row. The German row must show "Müller & Söhne/Jürgen Müller/Köln" intact.

The count check pins the replace behaviour. Three rows came in, one replaced an existing supplier, so the total must be TestDb::Sample::SupplierCount + 2. If replace created a second Birch row, the count would be off by one. If the blank contact were skipped, the count would also be off, and the "./Sales/" check would fail as well.

Besides the slot itself, the file needs includes for the ACT form, the contact-manager types that define ActField, the DBF fixture and QLabel for the count label. The header comment at the top of the file should also mention the contact-manager import, so the file still describes every flow it covers. I keep all assertions on user-visible outcomes: the dialog names, the count label, the message text and the rows in the window. I avoid database internals, so that the test survives refactoring of the import code.